The wire-frame outline test says that building a frame from its outline gives the decoded frame, but it only checks that against `decode_wire_frame`. Decoding is those same two steps, so a mistake in building would show up on both sides and the test would still pass. Each case should state the exact request, response or event its text holds, and both building and decoding should be checked against that. A case with escaped strings, non-ASCII text and an exponent number is also wanted. When a frame does not match, the failure message should show the frame readably.

Today `OutlinesCountValuesAndBuildTheDecodedFrame` runs `outline_wire_frame` on each text and checks the kind and the value count. It then compares `build_wire_frame(*o)` with the result of `decode_wire_frame`. The comment in the test itself says building gives what decoding gives. So the comparison is circular: a wrong id, a result that should be absent, or a mangled params value would come out the same both ways and go unnoticed. The kind and count checks never look at the values at all.

I'll add an expected `WireFrame` to each `Case`, written by hand as a `WireRequest`, `WireResponse` or `WireEvent` with nlohmann `json` literals. The built frame and the decoded frame are then each compared with it. I could drop the decode check, but keeping it costs one line and pins decoding to the same known answer. The comment on the test also needs rewording so it no longer claims that matching the decoder proves anything.

The expected values have to follow how the text is read, and a few cases need care. `"result":null` next to an `"error"` becomes `std::nullopt` for the result, not a JSON null. `"error":null` becomes no error at all. The `"ignored"` key is dropped, even though its values still count toward the 8. The bare array `["e"]` is a response with id `"e"` and neither a result nor an error. A request or event with no params or data holds `nullptr`. For the new case, the text holds a `\u00e9` escape in the id, a string with an escaped quote and a newline, and `-1.5e3`. The expected frame writes these as `"b\u00e9"`, `"t\"\n"` and `-1500.0`. Its value count is 5: the envelope, the id, the result object and its two members. The number should compare equal as a float. If the parser keeps it as a double, `-1500.0` matches; that is the thing to confirm when I run it.

Failure output matters because the whole point is to see which field is wrong. `PrintTo(const WireFrame&)` already prints the kind and the encoded text. Probably googletest prints a variant by printing the alternative it holds, and for these structs that would fall back to a byte dump. So I'll add `PrintTo` overloads for `WireRequest`, `WireResponse` and `WireEvent`. Each one wraps its argument in a `WireFrame` and forwards to the existing printer, so every frame prints the same way.

Nothing outside this test file needs to change for this. The nearby work on value caps for replies and events, and on broadcast-connect refusals, lives in other tests. I should check that these types already have `operator==`, since the existing test compared built and decoded frames with `EXPECT_EQ`.

The test should pin down, for every case, the kind, the value count and the exact frame. Building and decoding must each give that frame. The frame must hold the right id, method, name, params, data, result or error, and must treat an absent value and a null value correctly. The new case also checks that escapes and the exponent number decode to the right values.